The file reader has its own private helper for turning an optional flatbuffers string into a std::string, returning an empty string when the field is absent. Other readers probably need the same null-tolerant conversion, and each keeping its own copy invites drift in how missing fields are handled. I want this reader to use one shared, project-wide helper for reading optional flatbuffers string fields, so that every reader handles a missing string the same way. Behaviour must not change: absent fields still become empty strings, and present ones are copied as they are.

Right now the reader defines a file-local `Text(const flatbuffers::String*)` in its anonymous helper block. It returns an empty string for a null pointer and `s->str()` otherwise. It is used when building codec indices (the parameters field), tracks (description and token), devices (name, address, extra) and recordings (name and location). None of these schema fields is required, so the null check is what keeps a sparse index file from crashing the model build.

The need is duplication rather than a bug. This kind of helper tends to get copied into every place that reads flatbuffers, and copies drift apart. One copy may start trimming, another may throw on null. I'd rather have a single definition in a shared utility header that sits next to the existing `utility/cipher.hpp` and `utility/thread_name.hpp`, and call it as `utility::Text`. I could have kept the local function and made it forward to the shared one. That would leave two names for the same thing, though, and an unqualified `Text` inside `namespace file` could become ambiguous later. Deleting the local definition and qualifying every call site is cleaner, and the compiler will flag any call I miss.

The edge cases stay the same as long as the shared helper keeps exactly the same contract: null gives an empty string, and a non-null value is copied in full, including embedded NUL bytes, which `str()` keeps because it uses the stored size. A few constructor calls get longer with the qualified name, so I'll wrap them to stay within the line limit. I still need to check whether other readers or writers in the project have their own copies of this helper and move them over too.

For tests, I want a model built from a buffer where these optional strings are omitted. It should produce empty names, locations, descriptions, tokens and codec parameters instead of failing. A matching buffer with the strings filled in should round-trip them unchanged. A small unit test on `utility::Text` itself, covering null, empty and non-empty input, would pin down the contract in one place.